A crash right after the journal is rewritten or deleted can lose that change: the file is replaced, but the folder entry is never flushed, so a stale or missing journal may come back after a reboot. Nothing also stops a second run from working on the same dump. Journal rewrites should survive a crash, and runs on one dump should exclude each other.

Right now rewriteJournal takes just a path and a list of MoveRecord and does its own file work. It doesn't go through FileOps, so there is no way to sync the containing folder after the replace or delete, and tests can't script a failure there. I'll have it take a FileOps and call a folder sync through it after the rename or removal. ScriptedOps gets an onSyncFolder hook and records syncedFolders, so tests can check which folder was synced and make the sync fail. The journal is also going to hold more than moves, so the argument becomes a JournalContents. Its other two parts are empty in this test, and their exact meaning still needs a look. Passing an empty JournalContents must still delete the file.

The torn-line case should get harder. A cut line that already has both fields, like "move /web/cut /dump/cu", must still be dropped because it lacks a newline. Otherwise a parser that just counts fields would accept a wrong destination. The newline count stays at 7. Because runs now lock the dump, the across-file-systems snapshot gains a lock file, so it expects 8 entries instead of 7.